The service's recognizer now works from real face recognition weights, so the pictures our tests generate (random noise, flat grey, gradients) no longer contain anything it takes for a face. Tests that register, search or blur "faces" are exercising nothing real. The test pictures support should instead provide genuine, distinct faces for several people, taken from the sample photos the fetch script already downloads. It should also provide altered copies of a face (mirrored, shrunk, recompressed, blurred), so tests can check matching against the same person and rejection of an unusable picture. A faceless picture is still needed.

Today the helpers build every picture from `PatternPixels`: a width × height grey image that is either noise from an `mt19937` seeded per call, a left-to-right gradient, or a flat 128 level. `MakePng` and `MakeJpeg` encode it. That worked while the baseline recognizer treated sharp noise as a face and each seed as a different person. With real weights, noise is not a face. The "different people" collapse into nothing detectable, and the blurred-face case stops meaning anything. The pattern generator is the wrong foundation, not a parameter to tune.

I'll cut real faces out of the sample photos instead. The fetch script pins those photos by checksum, so fixed pixel boxes for each person's face are stable. I record eight of them in a `kFaces` table as photo number plus left, top, width and height, and expose the count as `kSamplePeople`. Rather than adding a JPEG decoder, cropper and resampler to the test support, I shell out to ImageMagick's `convert` through `popen` and read its JPEG output from stdout. `CropArguments` keeps a quarter of the face's width and height as margin on each side, repages, resizes to fit 200x200 and encodes at quality 90. The margins stay inside the photos for every box in the table. A variant is just extra `convert` options appended after the crop, such as `-flop`, `-resize 50% -quality 40` or `-blur 0x3.5`. That keeps `AlteredFacePicture` open-ended without a new helper per alteration.

Cutting from large photos is slow, so `CachedFace` memoises by person and alteration string in a static map behind a mutex. The concurrency tests call it from several threads, and they also warm the cache before starting their clients so the clients all hit the service together. Failure is signalled by empty bytes. An out-of-range person returns empty without touching the cache. A failed `popen` or a nonzero `pclose` status gives empty as well, and that empty result stays cached, so a missing `convert` or missing photos fail fast and consistently instead of retrying on each call. Callers must treat empty as "no samples". The app flow test asserts this up front with a message pointing at scripts/fetch-face-models.sh.

The noise and flat patterns go away with the seed parameter. Only the gradient survives, as `Gradient`, used by `MakeGradientPng` and `MakeGradientJpeg` for the faceless picture. The JPEG one calls `EncodeJpeg` without a quality argument, so the header must give that a default. The header also needs the new declarations and the removed `Pattern` enum, while the source swaps `<random>` for `<cstdio>`, `<map>`, `<mutex>` and `<utility>` and moves the private helpers into an anonymous namespace. The build has to define `VANTOREL_FACE_SAMPLES_DIR` for the test targets.

Every caller of `MakePng`/`MakeJpeg` with `Pattern::Noise` has to move over: the endpoint tests, the concurrency tests, the service-process test and the app's local-service flows. Concurrency now registers a face and its mirror per client, so users per client drops from four to two. The endpoint test that checks "closest face wins" registers Alice's mirror image first, so her first face is not her closest.

Tests should pin down several things. A registered face comes back with a location wider than 80 of the picture's 200 pixels. A shrunk, recompressed copy of Bob still finds only Bob. A different person scores below 80. The blurred picture is found but refused as too low quality. The gradient picture reports no face.